The window-message layer has no way to register application hot keys. Ported code that relied on Windows hot keys, such as a key combination handled by the top window whatever control has focus, has nothing to call. We want a window to be able to claim a key with an exact set of Alt/Ctrl/Shift modifiers. When the user presses that combination, the focused control should not get the key, and the window should be told through its subclass handler. A handler must still be able to pass the key on by synthesising it. A hot key should end when its window does.

Today this file gives a WindowMessageEvent-based SendMessage, and clsSubClass hands the handler the messages it receives. Nothing corresponds to RegisterHotKey or UnregisterHotKey, and WM_HOTKEY is never produced. So code that expects a window-level key combination to arrive as a message has no equivalent. The key just goes to whatever widget has focus.

I plan to keep one registry for the whole application, held in a QObject that is installed as an event filter on QCoreApplication. That filter sees every key press before any widget does. On a spontaneous KeyPress it maps the key through ControlEvents::KeyCode to a virtual-key code and builds MOD_ALT, MOD_CONTROL and MOD_SHIFT from the Qt modifiers. If the result matches a registered entry exactly, it swallows the press and posts a WindowMessageEvent(WM_HOTKEY, id, modifiers | vk << 16) to the owning window. Posting rather than sending means the handler runs later from the event loop, not inside the filter. That way it can unregister and re-register hot keys, or synthesise keys, without changing the vector while I am iterating it. Ignoring non-spontaneous events is what lets a handler pass the key on: a key that mdlKeyFunc::SendKey synthesises is probably not spontaneous, so it goes through to the focused control. That needs checking in SendKey. A per-widget filter or a QShortcut would not fit. QShortcut fires on its own signal and does not give the Win32-style message, and per-widget filters would miss whichever control has focus.

The entries hold QPointer<QWidget>, so a destroyed window empties its pointer. dropEnded prunes those entries before each lookup, registration and unregistration, and that is how "a hot key ends with its window" comes about. Registration fails for a null window and when the same vk and modifier pair is already taken, even by another window. Modifiers outside the three I support are masked off, so a request for any other modifier bit is treated as if it had only Alt, Ctrl and Shift. Unregistration needs both the window and the id to match, and fails for a null window. A KeyCode of 0 means no mappable key, and those presses pass untouched. The filter object is created lazily on first use and deliberately leaked, so it lives for as long as the application.

The header needs WM_HOTKEY, the MOD_ constants and both declarations. The clsSubClass comment should describe the WM_HOTKEY message and the layout of wParam and lParam.

The test should register Ctrl+Shift+S and Shift+B on a top window while a line edit has focus. It should check that a duplicate registration and a null window are refused. It should then check that each hot key press reaches the handler with the right wParam and lParam and never reaches the edit, and that near-misses in the modifiers (none, extra Alt, missing Shift) do reach the edit. Finally, a handler that unregisters the hot key, synthesises the key and re-registers it should leave the letter typed into the edit.